In the library open dialog, newly listed rows are not always visible once the list reports itself settled. The entry for the currently open file can exist and be marked and highlighted correctly, yet not actually appear on screen. Rows should be shown, the tests should check that the open entry is really visible, and there should be an optional way to save a picture of the dialog for visual review.

The test fixture builds a `LibraryOpenDialog`, shows it, and waits with `runUntil` until `listSettled()` becomes true. The row tests then look up buttons by object name, such as "library-acik.3dm", and check the `highlighted` property, the open mark label, the delete button's tooltip and the title text. None of them checks that a row is on screen. I think rows get revealed through a queued call after the list is filled. If so, `listSettled()` can already be true while that call is still waiting in the event queue, and every property check passes on a widget that is still hidden.

The fix belongs in the test fixture. Rows have to be made visible reliably, and that may still happen through the queued call. On the test side, the fixture should run `QCoreApplication::processEvents()` once after the settle wait, so the pending show is delivered before any assertion runs. Changing `listSettled()` so it covers visibility would also work, but it would couple that flag to a rendering detail. The highlighted-row test should assert `openRow->isVisible()`, which catches the regression directly. I also want a visual check that costs nothing by default. When `QV_SAVE_SCREENSHOTS` is set, the test grabs the dialog and saves it as open-dialog-rows.png in that directory. When the variable is unset, nothing is written.